The Windows-style wizard identifiers and types that our Qt port mimics (the wizard button IDs, the cancel ID, BOOL, FALSE, LRESULT) sit in the global namespace. There they can collide with Qt, system headers or our own names, and nothing marks them as compatibility shims. The test helper that launches the fake projector is called CProjector, which reads like a product class and invites a clash. Both should be scoped or renamed so the names are unambiguous. Every test and the screenshot program that drive the wizard should build and behave exactly as before.

This program drives the upgrader wizard to take screenshots. It builds a CUpgraderSheet and presses its buttons by ID through Press(sheet, ID_WIZNEXT) and ID_WIZBACK. It fills the File and Link pages through Control<...>(page, IDC_...), waits on progress or the Done page, and grabs PNGs such as welcome.png, done-failure.png, link.png and transfer-network.png. Each run needs a fake projector on a pseudo-terminal, and it gets one from the CProjector helper. That helper starts orvanta-projector and reads the device path into m_device.

The trouble is that ID_WIZNEXT, ID_WIZBACK, ID_WIZFINISH and IDCANCEL are bare global names, and so are the BOOL, FALSE and LRESULT that the page overrides use. They copy the Win32 spellings so the ported MFC-style code reads the same. Left global, they can clash with any header that defines the same macros or names, and a reader cannot tell them from the real Windows ones. I'm moving them into a win namespace, which the shared headers probably now provide. The other route would be to rename them all with a project prefix. That breaks the resemblance to the original API, which is the whole point of the shim, so I'm keeping the names and only scoping them. A using-directive at the top of each test would work, but it would bring back the same global ambiguity and hide where the names come from, so I'm writing win:: at each use.

The rename of CProjector to CProjectorProcess has the same motive. It is a CToolProcess subclass that runs a tool, and the name should say so rather than look like a model of the projector. Its constructor, m_device and Wait stay as they are. Only the type name changes at each use: the paced projector and the refusing one ("--nak-all") here, the projector in RunNetwork, and the ones in the sheet, reading and window-lost tests.

Not everything moves. The IDC_ control IDs (IDC_FILENAME, IDC_COMPORT, IDC_TOTAL_PROGRESS, IDC_ELAPSED) are the application's own dialog resource IDs, not Win32 constants, so they stay unqualified. HKEY_CURRENT_USER in the settings test also stays as written for now. Whether it belongs in win too needs a look. One test now includes CommEvents.h, probably because that is where the namespaced declarations come from, and I should check that this file reaches them through its own includes. In the shared helpers, the Buttons() table of (id, letter) pairs and every Press call must switch to the qualified names. So must the page overrides' BOOL and LRESULT return types and the FALSE return.

Edge cases are mostly about compilation. If some header still defines ID_WIZNEXT or FALSE as a macro, win::FALSE would expand wrongly and fail, so the old global spellings must really be gone. IDCANCEL must also be qualified where result() is compared in the window-lost test, and ID_WIZFINISH where it is compared in the finish path of the sheet test. Otherwise the comparison could silently pick up a different definition, if one exists.

The behavior must not change at all. The screenshot program should still reach every page in the same order and write the same files, and the sheet tests should still see "bN-C" and "Bn-C" from Buttons(). result() should still equal the finish and cancel IDs, and the projector should still exit 0 after a delivered upgrade. Building the full test suite and the screenshot tool cleanly, with these assertions green, is the check I want.